Several test suites each carry their own copies of the same helpers. There is a zip-entry lister in the scene-file tests and the scene-build tool tests, a line-recording log in the resource and scene support headers, and a temporary data folder managed by hand. The copies are drifting apart. One log exposes only its raw line vector, another adds contains and count queries, and tests reach into the vector to clear it. I want each helper to exist once in shared test support, with the suites using it. The scene-file tests should then compile and behave exactly as before.

Right now the scene-file tests define a local ArchiveEntries that opens a CFilePackZip. It lists every entry recursively with FindFiles("", "*", ..., true), closes the archive and returns the names, empty if Open fails. The scene-build tool tests have the same function word for word. Both files include FilePackZip.h only for that helper. The scene fixture builds paths from an m_Root filesystem path, and tests reset the log by calling m_Log.m_Lines.clear() directly, which ties every test to the log's storage.

Since the scene support header is moving to a shared temp folder and log-capture helper, this file has to follow. I drop the local ArchiveEntries and the zip include and take the helper from a shared ArchiveEntries header. It must keep the same semantics, meaning the same entry order and an empty result for an unopenable archive, because the build tests compare exact entry vectors. The linked-pack path becomes m_Folder.Path("data.pack") in place of joining onto m_Root. Each log reset becomes m_Log.Clear(), so the log's storage can be private and the reset works the same under any capture type. I considered keeping m_Root as an alias on the fixture. That would leave two ways to reach the folder, so I replace it outright. The build tests likewise pass m_Folder.Root() to CLoadedScene.

Edge cases: in ArchivesThatCannotBeOpenedLoadEmpty, the clear before the second Load is what shows the failure is cached. Clear must really empty what Contains searches, or that EXPECT_FALSE passes or fails for the wrong reason. The DamagedArchives loop relies on the same thing per case. I still need to check that the fixture's m_Log type offers Contains alongside Clear. I also need to check that m_Folder.Path yields the same location WriteSceneArchive and DataPath use, so the mounted pack is found. The existing tests pin all of this down, so I add no new assertions here.